The start-time benchmark for the status item measures each repetition's first start in a fresh home. That first start also writes the settings and opens the welcome guide, so the number reflects a one-time setup cost rather than an ordinary start. The benchmark should measure a typical start, meaning any start after the first in a home.

Right now BM_StartToStatusItemMapped constructs an App for each repetition and times startToMapped against the capsule's MapNotify straight away. Since the App is fresh, probably with a fresh home, the timed run is the very first start. That run writes the settings and opens the welcome guide, neither of which an ordinary start does. The appMs and overBareMs figures are therefore inflated by one-time work and say little about what a user normally waits for.

My fix is to have each repetition start the app once untimed, wait until the capsule is mapped, stop it with app.stop(), and then time a second start in the same home. That keeps the fresh home per repetition, which keeps the repetitions independent. If the first start never maps, I skip with an error that names the first start, so it can't be mistaken for the timed one. I also update the comment above the function to say it measures the second start. The bare Qt baseline stays as it is.